The digit-draw stage can only be driven from the keyboard with Space or Enter on the focused start button. A presenter's clicker, which sends PageDown for "next", does nothing, and the clicker's other keys (PageUp, blank-screen, Escape, arrows) must not disturb the stage by accident. A screen-reader user also hears nothing when a number is drawn. The clicker's forward key should start the next draw wherever the focus is. The drawn number should be spoken, with its digits in their Persian forms. The test for the operator's keys should cover all of this.

Today keysStartADraw runs a draw with Space, Return or keypad Enter through the real timers. It checks that pressing the key again mid-draw neither closes the stage nor restarts it, and that focus returns to Command1 afterwards. It then tabs to Command2 and expects the key to close the stage. The stage code is gaining a clicker key handler, which is probably what stage_keys::install sets up in Form_Load. It also gains an announcement of the drawn number: digit_draw::announce sets the frame's accessible name to "عدد برنده: " followed by the number in Persian digits. The test has to follow both.

I add PageDown as a fourth row so that every existing step runs for it too. The mid-draw check grows a Tab before the key press. During the draw Command1 is disabled, so focus probably lands on Command2. That makes this the harder case: whatever key comes next, Space, Enter or PageDown, must still leave the stage shown with one digit caption and no fresh start. After the draw settles, I compare loadedWindow()'s accessibleName with the expected announcement, built from shownNumber() through persianDigits. That way the test and the code share the digit conversion.

I also want the stray keys covered. Left, PageUp, Escape and B come from a clicker's back and blank-screen buttons or from careless hands. After pressing them, the stage must still be shown and Command1 still enabled, and then the key under test must start the next draw.

The last step is where the rows diverge. With focus on Command2, Space and Enter press the return button and unload the stage. PageDown is not a button key, so it starts a draw wherever the focus is. A single comparison expresses this: the stage is still loaded with Command1 disabled exactly when the key is PageDown. An edge case the test does not pin down is the same number drawn twice in a row. announce clears the name first so that the unchanged name is still spoken, and that path is hard to reach through random draws, so a direct test of announce might be worth adding separately.